Settings such as always-on-top, the nook display, and the dock icon are lost every time the app restarts. The session controller should remember them between runs in a file kept in the product folder, so people do not have to set them up again at each launch.

Today SessionServices gives the controller only a scheduler and the bank sources. The setters for always-on-top, the nook display UUID, and the dock icon just assign the field and emit the change signal, so nothing outlives the process. I'm adding a preferences store to SessionServices next to the scheduler, with the same rule that it must outlive the controller. The controller asserts it is set, reads the stored settings during construction, and writes through on each of those setters. I pass it in as a service rather than have the controller open a file itself. That lets tests give it a fake, seeded from a JSON object, and lets the app hand it a store backed by a JSON file in the product folder.

Because the services struct now has a new field before the bank sources, every place that builds SessionServices has to pass a store. That includes this benchmark's Session. In the benchmark I back it with a JSON file inside the temporary directory so no real preferences get touched. I declare it before the controller so it is constructed first and destroyed after. The benchmark doesn't exercise preferences, so what matters here is only that it builds and runs the same main-thread path as before. Tests elsewhere should check that a stored value is read back at construction and that setting a value writes it.